The main window is wired up piece by piece after it is built. Power, memory, display, sound-test steps, the About box, the calculator and even the help file each get their own setter, and the system's behaviour fills in whatever is left unset. Tests and the program's start-up end up doing different things, and the help file is pushed in through a callback rather than taken from one shared source. The window should take everything it reads the system through at construction, and the tool windows it opens should be handed over together once they exist. Tests should set up their doubles the same way the program does.

Today TFormSysInfo is built with dialogs, shell, code page, WMI and the Windows major version. Everything else arrives later through a chain of setters: SetPowerSource, SetMemorySource, SetDisplaySource, SetSoundTestSteps (a pair of std::function objects for play and wait), SetAboutBox, SetCalculator and SetHelpFile. Each falls back to the system when it is not called. In the test fixture, Start builds the window and then calls SetPowerSource and SetAboutBox. The calculator test sets calc.setApplicationHelpFile to a lambda that forwards into main->SetHelpFile. The sound test swaps in lambdas through SetSoundTestSteps after the window is already running.

The trouble is that there is no single place that says what the window depends on. A test that forgets a setter silently gets the real system. The help file is threaded through a callback owned by a tool window. I want one aggregate of references, SysInfoSources, passed to an explicit constructor. It holds dialogs, shell, code page, WMI, application help, power, memory, display, echo, sound, drives, CPU and the Windows major version. Because the members are references, the compiler forces every caller to supply each port, and main and the tests build the window the same way. The tool windows differ: they are created after the main window, because they need its hwnd as owner. So they cannot go in the constructor, and they get a second small struct, SysInfoTools, with null pointers until set, passed through SetTools.

I could keep the setters and simply add the missing ones for echo, drives and CPU. That keeps the "system unless set" fallback, which is exactly the source of the drift, so I'd rather not. Giving the help file to TFormRech and the options window as an ApplicationHelp reference removes the setApplicationHelpFile callback entirely. The calculator test then constructs TFormRech with dialogs, codePage and help, and registers it through tools.calc and SetTools.

The sound test needs a SoundTest port with virtual Play(id, flags) and Wait(ms). The fixture's Sources() dereferences soundPort, so the test defines a local Recording subclass whose overrides call std::function members. It points soundPort at it before Start. The functions are assigned after switching to English, which keeps the original point: the recorded steps show whether Label99 is visible while the fanfare plays and during the 4000 ms wait. The expected sequence is unchanged. The fixture's other pointers (powerPort, memoryPort and so on) need defaults to the existing doubles. Sources() should honour dialogsPort and wmiPort overrides as before.

UiLanguage changes from int to a Language value, so the language tests compare UiLanguage().Stored() against 0, 1 and 2, the numbers written to the settings. That keeps them pinned to the stored encoding rather than to enum names.

In the program's start-up, the tool windows are created in a fixed order, each inside the main window's handler guard. A window whose creation fails is reported while the rest still go on. Only windows with a valid hwnd are offered through SysInfoTools, so the main window has to cope with a null about, calc or ping pointer. Tests should pin down that an ordinary start shows no box and opens the control page. The language buttons should swap the texts, messages and help file but not the page. The sound test should still record a play and a wait while the notice shows, and the calculator should open in the interface language when it comes in through SetTools.